The thumbnail-grid timing tool passes file paths as QString everywhere, while the grid itself is moving to raw byte paths. The tool has to match that interface. File names whose bytes are not valid in the locale encoding should also reach the loaders unchanged, and should not be decoded and then re-encoded on the way. The benchmark should keep measuring the same JPEG-only directory fill and load work with both the Qt loader and the imaging loader.

Today both loaders take a QString. qtLoader hands it to QImageReader as is. imagingLoader calls QFile::encodeName to turn it back into bytes for imaging::loadFromFile. The filter lambda passed to setFileFilter takes a QString, uses section('.', -1) to get the extension and lowercases it. runGrid passes the folder QString straight to fillFromDirectory. The grid appears to be changing to QByteArray paths, so the loader and filter signatures here have to follow, and fillFromDirectory probably now expects bytes as well.

I'll make both loaders take const QByteArray&. imagingLoader then passes path.toStdString() with no encoding round trip, which is the point: the bytes the directory listing gave us go straight to the decoder. qtLoader is the one place that needs a QString, so it calls QFile::decodeName. That is the documented inverse of encodeName and is what QImageReader expects. The filter finds the extension with lastIndexOf('.') plus mid. With no dot, lastIndexOf returns -1 and mid(0) yields the whole name, which matches what section('.', -1) gave. QByteArray::toLower only folds ASCII, but that is enough for "jpg" and "jpeg". The folder still arrives as a QString from the command line, so I encode it with QFile::encodeName at the fillFromDirectory call.

Other callers of setLoader and setFileFilter probably need the same signature change, which still needs a look. A test should check that names like "A.JPG", "x.jpeg", "noext" and "a.b.png" filter correctly. It should also check that a file with non-UTF-8 bytes in its name loads through imagingLoader.